The JNI entry that elevates and waits for an installer, and probably the mail one too, assumes every Java string can always be copied into a wide string. The VM can refuse: it can return null with or without a pending exception, or the copy can throw std::bad_alloc or some other exception. When that happens the launcher must not go on to start the program with a missing or empty argument. It should stop, log its usual error line, return a failure code, and make no further JNI calls while an exception is pending.

Today JniStringToWide returns the copied wide string, and JniStringArrayToList returns the list. Neither has a way to tell the caller that the copy failed. If GetStringChars-style pinning returns null, the caller gets an empty string and carries on. For elevateAndWait that means ShellExecute-style work could run with an empty file, arguments or working folder, and JNI calls could happen while an OutOfMemoryError is pending. I am changing both helpers to fill an out-parameter and return a bool. The JNI text tests then check that the parameter is overwritten ("left over" is replaced) and that a failed copy leaves no pinned characters, no live local references and no forbidden calls.

In the elevate entry I have to check each of the three copies and bail out early. Throwing on failure is the other option, but a C++ exception must not cross the JNI boundary anyway. Because of that, the entry also catches std::bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY, the same code as a plain null. Any other exception maps to ERROR_INTERNAL_ERROR. Whichever argument fails, the trace should hold exactly one line, "elevateAndWait error: " plus the code, and nothing else.

The test goes through every fault kind in FakeJniEnv::CopyFault against each of the three arguments: the exit fixture path, the "/quiet INSTALLDIR=C:\x" string and the scratch folder. For each pairing it pins down the result code, the single trace line, an empty fixture record (so the program never starts), no forbidden calls and zero pinned characters. The mail entry needs the same handling. Its test expects 2 and the result line, with nothing sent.